The reader that replays converter output in the tests does not understand the envelope command `s`, which the converter now writes. It reports each one as an unexpected command and cannot say which envelope a note got. It should read the four-part envelope, keep it per track like the other settings, and attach it to each note. That lets tests check drum and instrument envelopes.

Today each track's state holds tick, volume, waveform, pan and gate. The `note` function copies these into an `SnrNote` and pushes it onto `reading.notes`. The command dispatch handles `v`-style settings, `q` for gate and `p` for pan. Any other character except `&` lands in `reading.problems` as "unexpected command". Since the converter now writes `s` followed by four comma-separated numbers, every such note would raise a problem, and the tests could not see the envelope at all.

I'll give `TrackState` a `std::array<int, 4> envelope` that starts at -1 in every slot to mean "never set". I use plain ints rather than an optional so tests can index parts directly, such as `envelope[2]` for sustain. The `s` branch reads the first integer straight away. Each later part must be preceded by a comma taken with `in.next()`. A missing comma or number records "incomplete envelope". `note` then copies `state.envelope` after gate, so `SnrNote` probably needs a matching field in that position. Like the other settings, the envelope stays with the track for later notes.

Tests should pin down three things. Drum hits have zero sustain and a short decay. Plucked families die away. Bowed strings and pads get a slow attack. Every note has a gentle release.